When TMPDIR points to a folder that doesn't exist, the temporary BMP we create ends up in the root folder instead of a proper temp location. That can fail outright or litter the filesystem root. A missing or invalid TMPDIR should fall back to /tmp, and files should still be named with the usual vrktemp prefix.

The temp BMP helper, createTempBmp, probably builds its path from the TMPDIR environment variable and, when that folder is missing, ends up with an empty or stripped directory part. That turns the path into something starting at the root folder. I still need to look at exactly how it derives the directory. The fix belongs in that helper: when TMPDIR is unset, empty, or names a folder that doesn't exist, it should use /tmp. I prefer checking that the folder actually exists over only checking that the variable is non-empty, because a stale TMPDIR is exactly the case that breaks. The file name prefix has to stay vrktemp.

The test sets TMPDIR to a child of a fresh QTemporaryDir that is never created, calls createTempBmp, and then puts TMPDIR back. If TMPDIR was originally unset, the test unsets it again rather than setting it to empty. The restore happens before the assertion so a failure can't leak the bad value into other tests. The assertion pins down that the returned path starts with /tmp/vrktemp, and the test then removes the file it created.